Key surfaces blur and cache their own drop shadows, apart from the shared drop-shadow code that the error banner and app icon use. The same blur is duplicated and there are two caches. Key shadows should use the shared cache, which must be big enough for them, and tests must be able to see how full it is.

The DropShadow module already blurs a rounded rectangle with three box passes and keeps the results in a QCache sized at 48 entries. KeySurface has its own copy of that blur (boxRadii, boxPass, blurredShape) and its own shadowCache. I am moving key surfaces onto DropShadow::paintRounded so there is one blur and one cache. The catch is capacity. Once every key size's shadow, at each step of a press animation, shares the cache with the banner card and the icon silhouette, 48 entries could probably start evicting shadows still in use and re-blurring them every frame. So I am raising the limit to 96 and saying why in a comment at that spot.

KeySurface::cachedShadowCount still exists, so it needs a source of truth. I am adding DropShadow::cachedCount, which returns cache().count(). KeySurface can forward to it, and its comment should say the cache is shared. A test should pin down two things: painting the same plate twice leaves the count unchanged, and painting a new size or colour raises it by one.